When dives are imported, the dive form silently replaces values from the file that the logbook cannot hold, such as a 127-degree water temperature or a helium mix with no oxygen. The import report should name each field that was corrected from the file's value, with how many dives were affected. Values the blank form fills in by itself do not count as corrections.

Today DiveImport::build takes ImportedDive records keyed by control-name strings. It runs each one through the form and returns only the built dives, the alert keys and a cancelled flag. Whatever the form clamps or rewrites is lost, so the user never learns that the logbook holds something other than what the file said. Because the readers now write DiveDraft with Plongee::Field keys, the draft knows exactly which fields the file supplied. I can compare those fields with what the form hands back and count the differences per field, in field order.

I add a corrected list of field and dive-count pairs to Built. I also add a static correctionNote, which returns an empty string when nothing changed and otherwise one report line naming each field with its count. A field the file never set must not be counted, even where the form's default differs from the empty draft. The test should read a UDDF file with a 400 K temperature and a helium-only mix. It should check the clamped values and the single "Helium percent" alert, and check that the note lists water temperature, oxygen and helium with 1 dive each. The second dive's valid 290 K should not appear in the note.